When the relay client is restarted, it comes up with every relay off. Today the server only mirrors that by zeroing its own model and restarting the flood drain. Outputs the operator set during a held fault, and a running circulation pump, are lost. After such a restart the relays should again match what the model holds.

Today, when the relay client comes back, the onBack handler in ServerMain calls machine_.AlleRelaisAus(), which sends the ZEROBYTE messages and zeroes the model, and then calls zulaufwache.NachReset() so that a drain against a flood starts again. Everything else the model held is thrown away, even though nothing told the machine to change those outputs. I want MachineOutputs to send every output its current state, changed or not, in the order of the output enumeration, which is the order of the assignment. RepeatZulauf already does this for a single valve. Sending the state as it stands keeps the drain running, because that drain is itself model state, so NachReset is no longer needed at this point.

The edge case is the circulation pump. A pump whose relay was just switched off stands still and needs its start-up pulse again. So, if Umwaelzen is on, I restart MachineAnlaufTimer with MotoranlaufDauer and set Motoranlauf to 1 before the loop. Because the start-up relay comes before the pump in the assignment, the pulse goes out first. A test should pin down that every output is sent once, in order. It should also check that the start-up pulse and its timer come before Umwaelzen when the pump is on, and that neither happens when the pump is off.